The program can only talk to devices on a local serial port. Many drivers sit behind Ethernet gateways or have a network interface. Some speak Modbus TCP, with the MBAP header in place of the CRC. Others simply tunnel RTU frames over a TCP connection. Users want to pick a network line as well as a serial port: enter a host and port, connect with a bounded wait, and then poll, send and read exactly as they do on a serial line. A connection the peer closes or resets should be reported like a pulled adapter, naming the host and port.

Today Serial owns a single QSerialPort. Its public serialPort pointer is also what the rest of the program uses to ask whether the line is open and to close it. Incoming bytes are grouped into blocks by receiveTimer: extendReceiveBlock restarts it at the frame-end interval from WireTime::of(*serialPort), or closes the block early when expectedReplyComplete peeks at a reply of exactly the expected length. closeReceiveBlock then emits haveReceive with serialPort->readAll(). Errors come only from QSerialPort::errorOccurred, and noticeError turns a read, write or resource error into one deferred portLost per opening. Everything above this layer builds and judges RTU frames.

To add a network line without touching everything above, Serial has to stay the one line and hide which device is underneath. I plan a QTcpSocket next to the serial port and a device() accessor that returns whichever is active. The existing paths (peek, bytesAvailable, readAll, write) then work on QIODevice unchanged. I considered making callers pick the device themselves, but PortSession and others reach into serialPort today, and that is exactly the coupling I want to end. So Serial gets isOpen, closeLine, lineName and wireTime, and PortSession moves to those. The serialPort member stays public only as the serial port itself, not as "the line".

RTU over TCP needs almost nothing new: the same quiet-gap blocking works, with WireTime::network() giving the interval. Modbus TCP is different. A TCP stream preserves order and the MBAP header carries a length, so I can hand on every whole ADU as soon as it arrives rather than waiting for a pause. takeWholeAdus appends to pendingAdu and asks mbapAduLength how long the head is. When it returns 0 (not enough bytes yet) I stop. When it returns negative (bytes that cannot start an ADU) I emit everything pending as it is, so garbage is still logged. A tail that stays incomplete is emitted by closeReceiveBlock when the timer fires, which now prepends pendingAdu. On send, mbapFromRtu replaces the CRC with the header under an incremented transaction id. frameOf hands back the RTU frame rebuilt by rtuFromMbap for the last transaction, so the judging code still sees RTU. Blocks and the log stay the raw wire bytes.

openNetwork closes whatever was open, connects, and waits at most the target's connect timeout. A timeout, or a socket left in a state other than unconnected, is reported as no answer within that many milliseconds; anything else uses the socket's error text. On success it sets LowDelayOption, because each small request waits for its reply. Loss detection reuses the same once-per-opening rule through a shared reportLoss. noticeNetworkError fires on both errorOccurred and disconnected and says "the connection was closed" when Qt gives UnknownSocketError. noticeError must now ignore serial errors while on the network. closeLine has to clear pendingAdu, expected and networkOpen, and abort the socket before any reconnect, so that a stale disconnected signal does nothing.

Other places to update: sendData and sendText should refuse to write when nothing is open instead of writing to a closed device. discardInput should clear pendingAdu and only call QSerialPort::clear on the serial port. isReceiving must count pending ADU bytes. PortSession needs separate serial and network open paths and network-worded loss messages. The port panel needs a line-kind choice plus host and port fields.

Tests should cover the following. Two ADUs arriving in one read yield two haveReceive blocks. A split ADU is held until complete. Non-MBAP bytes are passed through. A reply with a different transaction id is not accepted by frameOf. A connect to an unanswering host fails within the timeout with the "no answer" text. A peer closing the socket yields exactly one portLost, and none after closeLine.